A DLL copied next to vemo.exe under the name of a system DLL it uses (riched32, winmm, comctl32) is loaded in place of the real one. Vemo should only ever load these from the system folder: at start, for toolbars, sounds and dialogs.

In PrepareKind, a rich edit control is prepared with LoadLibraryA("riched32.dll"), a bare name. The normal search order checks the program's folder first, so a riched32.dll placed there wins. Kinds that need common controls call InitCommonControls directly, and the toolbar code also calls it and CreateToolbarEx. Sounds go through mciSendStringA. Those direct imports tie comctl32 and winmm to the normal lookup too. Fixing only the explicit load is not enough, so every such call has to go through helpers in a shared system_dlls header that resolve the DLL from the system folder. Here that means SystemDll for riched32 and InitCommonControlsFromSystem. The toolbar and MCI callers and WinMain, which calls KeepPlantedDllsOut first, change alongside.

How imports that load before WinMain are kept off the normal lookup still needs a look in the helpers. An end-to-end test should plant a DLL that writes a marker file. It should use Wine's DllOverrides to prefer native copies of winmm and riched32, open the dialog with the sound test, close Vemo, and check that the marker never appears. comctl32 cannot be planted under Wine, because Wine's own SHELL32 would load it from the program folder whatever Vemo does.